When the statistics windows are zoomed with Ctrl+Plus and Ctrl+Minus for a projector, the development chart window lags behind. Its title, legend, axis labels and axis titles keep their desktop size, because they are sized in pixels and do not follow the window's font. In a classroom they become unreadable. These texts should grow and shrink with the zoom, and return to exactly their original size at 100 %.

Today createChart builds m_chart with its own title, legend and axis fonts. Some other statistics windows get their zoom purely from the widgets' fonts, and there a plain WindowZoom is enough. Qt Charts fonts are independent of the widget font, so the chart needs a callback that gets the zoom factor. I take the title, legend, label and axis-title fonts once, right after the axes exist, and keep them in the lambda. Each zoom then applies scaledFont(base, factor). Scaling the current fonts instead would compound rounding on every step and would not give the exact design size back at 100 %. Once the fonts change, the legend's width is probably stale, so I call fitLegendWidth as the resize path likely does. The arrows are already tied to plotAreaChanged.

The axes are matched to their stored fonts by index, and I bound the loop by both list sizes in case the axis count ever differs. The callback uses m_chartView, which is created after the zoom object. I still need to check that WindowZoom does not fire the callback from its constructor, or the view would be null. A test should zoom in and out and then back to 100 %, checking that every chart font equals its original and that repeated zooms do not drift.